The CLI test that runs the program under strace to confirm which files it opens or changes fails in sanitizer builds. LeakSanitizer's leak check cannot run under ptrace, so it aborts the traced runs. The test should pass in sanitizer builds too, and keep checking what it checks today.

The test StandardOutputHoldsOnlyResultsWhateverThePinState wraps vnotp-cli in /usr/bin/strace. It uses -f, -qq, -e trace=%file and an output file per run, then scans the trace for writes. In an AddressSanitizer build, the leak check at exit does not work under ptrace. The traced child ends badly, and the test fails for reasons unrelated to what it checks. I want the leak check off only for these traced runs. The other runs in the test keep it, so leaks are still caught there. strace's -E option sets an environment variable for the traced command alone. Passing ASAN_OPTIONS=detect_leaks=0 that way keeps the change scoped to the lambda. I don't have to touch the cli helper's environment argument, which would risk spreading the setting further. In a build without sanitizers the variable is simply ignored, so nothing else changes.

While I'm here, pam_oath leaks the responses from converse when it refuses a code. A sanitizer build would blame that on our program. A default LSan suppression for converse covers it. The trace assertions themselves stay as they are.